The line-values margin, its table menu and the margin's table choice still reach the frame window through a global host pointer. They should work from the frame's own values object, and a margin should repaint by itself whenever the chosen table changes. That way a document window stops depending on a single global frame.

Right now `MarginTable()` and `FillMarginTableMenu()` call `Host()->Tables()` and `Host()->LineValuesTable()`. The menu's actions call `Host()->SetLineValuesTable`, and the frame then walks its document windows to update each margin. The margin constructor also listens to `Host()->Tables()`. That ties the margin to `SetHost`, which the frame registers in its constructor. I want to drop that global. Instead, the margin, the two free functions and the menu lambda will take a `FrameValues&`. It already owns the table set and the margin table name.

The repaint then comes from a `MarginTableChanged` signal on `FrameValues`, not from the frame looping over windows. So the frame's `SetLineValuesTable`, `LineValuesTable` and `Tables` forwarders go away. The margin keeps a `values_` reference, which means the values object must outlive every margin; that still needs a look. Callers creating margins, probably in `TEditForm` through its host's `Values()`, need updating. A test should check that a table chosen from the menu is checked afterwards, and that the margin repaints under that table. It should also check that a name that is no longer shown falls back to the first shown table.